When I choose to scan, nothing happens while the program asks the scanner which options it offers. With a network scanner this can take a long time, and the window seems frozen before the settings dialog shows up. The settings dialog should open right away and show that it is reading the scanner. Cancel should work during that time. If the options cannot be read, the scan should go ahead and report what is wrong with the device.

Right now TScanSettingsForm::ask takes ScanChoices that were read beforehand. It fills the form and runs exec, so the whole device query has to finish before the dialog appears. I want ask to take a ScanOptionsPending from the services header instead. Those options are read on a worker thread. The form opens busy, with a label saying the settings are being read and a QProgressBar with a 0..0 range, because there is no way to know how long the device will take. The mode, dpi and area fields stay disabled and OK stays held, while Cancel and the close box remain active. When whenDone fires, the form fills itself, clears the busy state and shrinks to fit.

There are edge cases. The read can complete before exec runs, and then the callback fires immediately. The read can fail, and then ask returns true with empty settings, so the scan itself reports the problem. After exec the callback has to be dropped, because it captures locals. DialogService, QtDialogService and the scripted test service all need the new signature. Tests should check that busy() is true and OK is disabled while waiting, that the filled fields appear afterwards, and that a failed read returns true with default settings.